Adding a wallpaper in the picture-selection dialog can damage what is already there. If the chosen file has the same name as a picture in the folder, that picture is overwritten, so an existing list entry silently shows the new image. A refused picture can also leave its copy behind. An add should never replace or alter a listed picture, and a failed add should leave the folder and the list exactly as they were. Two smaller faults also need fixing: clicking the close button does not reliably close the dialog, and dragging the window with a non-left button goes wrong.

Today btnAddClick builds the target path from the chosen file's own name. If that differs from the source, it deletes whatever file already has that name and copies the new one over it. It then hands the copy to ConvertToBmp. When the trial load fails it removes only the BMP, so the copied JPEG or GIF stays in the folder. No size check happens before anything is written. Adding "照片 photo.jpg" a second time therefore replaces the first file, and the list ends up with two items whose captions are the same "照片 photo.bmp" and which now point at the new picture.

I want to check everything before writing anything. The extension decides the path. jpg, jpeg and gif are converted and keep their copy beside the BMP. A bmp is copied as it is and is itself the BMP. Any other extension is refused with "添加背景图片异常，请重试！". Next I refuse anything pictureTooLarge reports, and I do this before reading, because Qt's BMP reader gives no size for an oversized header. After that I read the picture once with readPicture. If that comes back null, I report the failure and stop, still with nothing written.

For the name, I add a small helper that tries the base name, then "base(2)", "base(3)", and so on. It takes the first candidate where neither the copy (with the source's suffix) nor the matching .bmp exists. Both must be free, otherwise a JPEG could land beside an unrelated BMP, or a BMP could be overwritten. I considered simply refusing a duplicate name, but a user who picks two different photos with the same name should still be able to add both. I also considered overwriting only when the name is unlisted, but then a stray file in the folder could still be clobbered.

I write the BMP from the image I already read, using writeBmp. That replaces the ConvertToBmp call in this path; whether ConvertToBmp is still needed elsewhere needs a look. I record every path I write. Failure can come at several points: the copy, writeBmp throwing AppError, the trial readPicture of the BMP, or rewriteList throwing. Each failure removes all recorded files. The last one also deletes the tree item that was already added, so the list on screen matches the list file. One quirk to keep in mind: the suffix check uses a lowercased extension, but the copy keeps the source's original suffix case.

The other two fixes are in the constructor. The background's mousePressed starts a system move for any button. The window manager treats the move as a left-button move, so starting one from another button leaves the window stuck to the pointer. I restrict the move to Qt::LeftButton, which means the signal has to carry the button. The close button swaps pictures on press. Hiding img_close_highlight ends its mouse grab, so the release never reaches anything and the click never completes. On press I make img_close_down grab the mouse, and connect its released and clicked signals to reset the picture and close the dialog.

The tests should pin down the following. Adding the same JPEG name twice gives "照片 photo(2).bmp", the first BMP keeps its 64×48 size, and "照片 photo(2).jpg" exists. A BMP named like the listed A1.bmp goes in as "A1(2).bmp" and leaves A1.bmp's bytes untouched. For each bad picture, with a same-named file already in the folder, exactly one message is shown that starts with the expected text. The captions, the list file and the folder's file list are all unchanged, and the existing file keeps its contents. The bad cases should include a truncated JPEG.